When the program is started by a launcher or supervisor that leaves SIGTERM, SIGHUP and SIGINT blocked, it never reacts to them. The signals wait pending until the program ends by itself, so asking it to stop neither saves the player and the session's game nor ends the program. The program should react to these signals whatever mask it inherited through exec. When it hands the signals back, it should restore the blocking it started with. The tests should also start from a known mask, so that a blocked signal in the test runner does not hide this.

The EndSignals constructor takes over the three ending signals, SIGTERM, SIGHUP and SIGINT. For each one it reads the earlier action and installs its own handler with SA_RESTART, unless the signal was ignored at the start. In that case it records taken_ as false and leaves the signal alone. It never looks at the signal mask. A blocked signal stays pending forever, the handler never runs, the notifier never fires, and the received callback never gets to save anything. Exec keeps both ignored dispositions and the mask, and the code already honours the first while missing the second.

My fix builds a set of the signals the constructor actually takes over and unblocks exactly those with pthread_sigmask. I keep the old mask in previousMask_. I use pthread_sigmask rather than sigprocmask because the mask belongs to the thread, and the header comment should say the signal is let through to this thread. Signals left ignored stay out of the set, so a nohup'd SIGHUP keeps both its ignore and its mask untouched.

In the destructor, the order matters. I block again the signals that were taken and were blocked before, and only then put back the previous actions. If I restored the actions first, a signal arriving in between could hit the default action, or meet the handler after its pipe is gone. The destructor returns early when there is no notifier_, so the re-blocking has to sit after that check, next to the restoring of actions. I only add back bits that were set in previousMask_. Signals that were unblocked before stay unblocked. I do not replace the whole mask, because other code may have changed other bits since.

The test fixture already resets the four touched signals to SIG_DFL. It also has to unblock them and save the starting mask, restoring that mask in its destructor before the actions. Otherwise a runner started with these signals blocked would change the results of the existing tests.

The new unit test blocks all three signals, creates EndSignals, and checks that none is blocked. It raises each signal, expects Arrived, and expects exactly one callback after processEvents. After the object is destroyed, it checks that all three are blocked again.

The process-level helper needs a way to launch the program with the signals blocked. Its child modifier already resets the actions, and it should now also block or unblock the signals explicitly. The session-end test then runs every signal in both the delivered and the blocked start state, and expects exit status 0 and saved files each time.